Money is rounded to cents by more than one rule. The synthesis code has its own half-to-even `RoundToPlaces`, while the number-text writer rounds currency with a separate `nearbyint` helper. Learned, generated and written amounts should all use one rule, so cents agree everywhere.

Right now `RoundToPlaces` and its `RoundHalfToEven` helper live in the synthetic cell rules, where only generation uses them. The writer keeps its own `RoundToCents`, which returns values of magnitude 1e16 or more (and NaN) unchanged and is otherwise `nearbyint(value * 100) / 100`. That gives half-to-even only in the default floating-point rounding mode. `RoundHalfToEven` is built from `floor`, `fmod` and `copysign`, so it does not depend on that mode. It also keeps the sign, so -0.003 rounds to negative zero. I move both functions into the shared number-text code, declare `RoundToPlaces` in the header with a note that money uses `places` 2, and drop the writer's copy. I choose this over moving the writer's version because the synthesis one already has a pinned contract: values of magnitude 1e16 or more, and NaN, come back unchanged. Wherever amounts are learned probably also needs a look, to call the same function.

`RoundToInt64` duplicates the saturation to 2^63, so it should call `CellValueParsing::TruncateSaturating` on the `nearbyint` result. Its values can reach or pass 2^63, so that contract widens from requiring `IsInInt64Range` to requiring only a non-NaN input. NaN is still caught earlier. I still need to check that the implementation actually saturates on both sides. The half-to-even and sign-of-zero tests move with the function and call it unqualified. The cases pin 2.125 to 2.12, 0.015 to 0.02, and infinity and NaN passing through unchanged.